The show-file loader opens files itself through the native-compatibility `_lopen` call, and pulls its object and limit headers from applet and show locations. File opening should go through one shared platform entry point, and these shared definitions should come from their proper modules, so loaders stop depending on applet code.

Right now ShowFile's constructor calls `_lopen(path, OF_READ)` directly, falling back to HFILE_ERROR when path is null, and afterwards seeks with `_llseek` to measure the file. Opening a file by path is a platform concern, so I want one helper, declared in platform/files.h and defined beside the other native shims, that has the same null-path guard and read-only mode. ShowFile then just calls OpenFileUtf8(path). Behaviour here stays identical: a null path still gives HFILE_ERROR, and the existing `file_ != HFILE_ERROR` check still works. The name leaves room for a build that converts UTF-8 paths to wide strings; the native version just forwards to `_lopen`.

I also switch the includes: the objects header now comes from show/ rather than applet/, and limits from platform/ rather than show/. Those headers have to exist at the new paths, so other files move too, and every other includer needs checking. A test should confirm that a null path and a missing file both produce HFILE_ERROR, and that a valid file still opens and reports its size.